The map maker's trophy ("cartographer_guru") counts the wrong thing. Today the demo's shore script raises it on first arrivals in a location, so just playing forward moves the counter even though the player never travelled with the map. The trophy should count only travels made through the map dialog's travel button. Arriving in the shore or the cellar should leave it at zero. The achievements page's progress texts should then match what the player actually did.

The map test currently plays down to the cellar and back by script, opens the HUD's map, checks that the shore carries the pin and the cellar is marked visited, then presses the travel button and waits until the dialog is gone and the player is in the cellar. It never looks at the trophy. The companion play test says the shore script counts first starts for the map maker's trophy, and that is probably where the counter moves today. The fix belongs in that script and in whatever counts a travel when the map's travel button fires. It does not belong in a check that ignores arrivals after the fact. The other tests also pin down the rest of the demo's counters stage by stage, with cartographer_guru expected to stay at zero along the whole chapter.

In this test I read the value through OProfile's TrophiesData, keyed by ODialogMap::kTrophy, so the test and the dialog share one name. The edge case is the first arrivals: the shore at the new game and the cellar after the script's descent. Once the map is ready, after both arrivals, the counter must still be 0. After the travel button closes the map and the player lands in the cellar, it must be exactly 1. That catches double counting, for example counting both the travel and the arrival it causes.